A BrepCurve can hold line, quadratic or cubic index entries that point past the end of its vertex array. This happens when indices are added directly with no matching vertices. The face and curve queries then read outside the vertex pool. This covers get_intersections, distances, ranges, the wrap curve and area. Such pieces should count as empty: every query should give the same answer as for the loop without them, and slab trimming should keep them unchanged instead of cutting them.

Right now, BrepFace::get_intersections walks each curve's line_indices, quadratic_indices and cubic_indices in steps of 2, 3 and 4. For each piece it copies v[index] into a small point array with no bounds check. The loops only check that the index list holds enough entries. They never check that the values are below vertices.size(). An entry like 0, 99, or 0xffffffff as the first index of a cubic, reads outside the pool. The same unchecked reads happen in get_ranges, createWrapCurve, BrepCurve::getArea and trim_slab. I want one shared rule, so I'll put a small helper, brep_piece_valid(vertices, first index, count), in its own header and call it at the top of each piece loop. For queries, an invalid piece is skipped with continue, so it adds no crossings, ranges, area or wrap pieces. Trimming is different. Dropping the piece would lose data the caller put there, so trim_slab appends its indices unchanged and moves on.

The test builds two identical cylinder faces and adds out-of-pool line, quadratic and cubic pieces to one of them. It should check several things against the clean face. These are area, intersections in X and Y at several coordinates, distances, ranges and the wrap curve, which should compare equal. After trimCurve, the vertex counts should match, and each list should hold the clean result plus the kept bad piece exactly once.